Replace All now runs on several threads over spans of the text, but its tests only cover the default single-span setup. Two things need proving with real parallel spans. First, when the replaced text would not fit in memory, Replace All must still refuse with "Out of memory" and leave the buffer untouched, even if one task runs out while others are half done. Second, when each match grows the text many times over, the result must be exactly what one straight pass would produce: same text, same line index, same undo and redo. A wrong or half-applied Replace All loses the user's document.

Today refusesAReplaceAllBeyondMemoryBeforeTakingIt builds a const TextSearch over a 1 MB buffer of 'a' and replaces every 'a' with 4096 bytes of 'b'. That is about 4 GB of new text under an address-space limit of 1 GB above the current VmSize. The test expects bad_alloc and an unchanged buffer, and it checks that the child stops well short of the limit. It never sets parallelism, so it only exercises whatever split the default gives. Nothing in the suite makes several spans each build their own replacement text at once, or makes one span's output outgrow its starting storage by a wide margin.

Those are the cases where a split Replace All probably goes wrong. With several spans, one task can hit bad_alloc while the others are still allocating. The whole operation then has to unwind cleanly, report out of memory once, and commit nothing. And because each span likely starts with storage sized from its input, a replacement much longer than its match forces that storage to grow repeatedly. That growth is where offsets, line starts and the joined result can drift apart from a single-pass result. The implementation may need work alongside these tests, and that still needs a look. This file should pin the behaviour down.

I turn the memory test into a data-driven one with a thread count and a span size. One row keeps the old shape: one thread and a 4 MB span, larger than the whole 1 MB text, so there is a single span. The other uses three threads and 64 KB spans, so the 1 MB text splits into many spans and each task runs out of its share while the others are mid-way. The search can no longer be const, because its parallelism has to be set before replaceAll. The rest of the test stays as it is: the rlimit setup, the fork, the VmSize check and the expectation that nothing changed.

For growth I add replaceAllGrowsTheTextManyTimesOver, with the same two columns. Its rows are one thread with a 4 MB span, and three threads with 256 KB spans. The text is 60000 lines of the line number, "x" and CRLF. The replacement is 198 'y' followed by CRLF, so each match becomes roughly 200 bytes and adds a line break of its own. The expected text is built by hand in the same loop, so the comparison does not depend on the code under test. I deliberately put a line break inside the replacement, because that makes line indexing part of what must survive span joining, not just byte copying.

The assertions are that replaceAll returns 60000, that the text equals the expected text exactly, and that lineCount is 120001: two lines per original line plus the trailing empty one. I also check one line start deep in the text. offsetOfLine(2 * 40000 + 1) must equal the position just past "\r\n40000", 198 'y' and CRLF, which is the empty line after line 40000's grown head. A mid-text probe like this catches span seams that a whole-text comparison would not show in the line index.

Finally, undo must restore the original text exactly, and redo must bring back the grown text. A parallel Replace All has to record one undoable edit that matches what it applied, not a partial or per-span one.